The main window has several loose ends. Open and save dialogs each remember their own folder, or start in the process's working folder, so the main window and the tools do not agree on where a file dialog starts. After a mode switch, field validation can attach to the old pages, which still exist until they are deleted. The airport tools keep lists built from a scenery table the switch has emptied. Opening a flightplan leaves the old set's status text showing while the new set loads, and the given path is taken as-is instead of being resolved to the actual plan file.

Today frmMain keeps its own dialogFolder_. ShowOpenDialog and ShowSaveDialog start in it when no folder is given, and ShowOpenDialog updates it afterward unless OFN_NOCHANGEDIR is set. The other askers of files, such as the text-file prompt and the airport information save, start in fs::current_path instead. That gives two unrelated notions of "where the last dialog was". I want one shared place that every dialog reads from and the main open dialog writes to, so the whole app follows a single folder. A small shared module with Current and Remember fits better than passing the main window's member around, since the tool code takes only a WindowRef or QWidget. The main window's two dialogs switch to it, and so do those other callers.

InstallFieldValidation currently finds txtStartNumber, txtTTStart, txtTTEnd and txtTTPercent with findChild by object name on the main window. After SwitchMode the old pages are still children until they are deleted, so the lookup may return a field on a dead page. The cure is to hand the function the actual QLineEdit pointers. In ConnectMenus those come from picShuffle and picTimetable. The function should skip null pointers so that a caller with only some fields, like the test window that has no txtTTEnd, still works. The tests have to pass their fields explicitly, and they should keep pinning that a refused start number shows its message and keeps the old value, and that focus returns to a refused field.

In SwitchMode the scenery table gets emptied, but the airport tools keep their lists built from it. So on the path that actually changes mode, I call UnloadAirportTools before setting gFSVersion and saving the setting. The early path that only shows the mode checks and returns must stay untouched. What UnloadAirportTools closes or clears still needs a look, to be sure it is harmless when no tool is open.

In OpenFlightplan the path the user chose goes straight into a filesystem path. ReadPlanSet now resolves it through modConfig::FindPlanFile. The existence check here should use that same resolution, otherwise a name that FindPlanFile would find gets the "Flightplan file not found." message. I also clear the status bar right after ResetPlanViews. The tables are cleared next, and the bar should not go on naming the old set while the new one loads.

For tests, the validation change is covered by the existing hook tests using explicit fields, including a missing one. The dialog folder is worth a test: after an open without OFN_NOCHANGEDIR, the next dialog's InitialDir is the chosen file's parent, and with the flag it is unchanged. A further test should check that a save dialog elsewhere picks up that same folder.